Several modules each carry their own private helper for trimming blanks from text and for comparing strings without regard to ASCII letter case. The copies differ quietly in which characters count as blank, so fixes and behaviour drift apart. I want one shared set of text helpers that every caller uses, with each caller keeping exactly the trimming it has today, and tests that pin each variant down.

Today the blank sets differ from caller to caller. The ini profile code trims only spaces and tabs, and so does the cli `trimmed`. Reading resource text sections strips every byte up to and including ' '. One presentation helper trims space, tab, CR, LF, form feed and vertical tab. The exported `presentation::trimmed` trims space, tab, CR and LF. The ini code and the resource reader also each define an identical ASCII-only case-insensitive compare. A single trim with one fixed blank set would change some of these behaviours, so I'm making the blank set a parameter that defaults to full whitespace. Callers with narrower sets pass their own set, and `firstBadClassLine` passes " \t\r\n" so it matches today. The "byte <= space" rule can't be expressed as a small set, so it becomes its own control-trimming function. Local `trim` wrappers can stay as thin forwards. The exported `presentation::trimmed` goes away, and its test moves to the shared helper.

The test needs to cover several cases. A space/tab trim must leave a trailing '\r'. Input that is all blanks, or empty, must give an empty result. The control trim must stop at GBK lead bytes and keep 0x7f. The case-insensitive compare must reject strings of different lengths and must not fold high bytes that happen to differ by 32.